The name index has to tell apart names that differ only in length. A name that is the beginning of a stored name (such as "a.lo" against "a.log"), or that extends one (such as "a.logs"), must not be reported as found, and must be added as a new entry. Owners often keep names in place inside a NUL-separated listing, so this has to hold for kept names as well as copied ones.

The current test for kept names builds its listing with spaces between the entries. It checks only exact lookups: a kept name is returned at its own address, a copied name is at a different address, "b.log" is found at index 1, and inserting "a.log" again returns index 0 with false. Nothing checks a name that is a prefix or an extension of a stored one. A space-separated buffer can also hide any comparison that quietly relies on what follows the name. I still need to check whether the NameIndex lookup compares both length and content, or stops early at a shorter length or at a terminator.

I'll switch the listing to NUL-separated entries, with a third entry "a.lo", so a kept name sits right against the bytes of its neighbour. The test should pin down several things. name(1) must equal "b.log" in content, not only differ in address. find("a.lo") and find("a.logs") must both return kNone while only "a.log" and "b.log" are stored. Inserting the kept "a.lo" must return index 2 with true, and find("a.lo") must then return 2. If the lookup turns out to ignore lengths, the implementation needs fixing too.